From the home screen, the Setting and System tiles only say "Not available." in this build. This product's edition needs working settings and system pages. They should show this edition's own details: which log fields exist and which start switched on, how the I/O page behaves, the factory-reset warning text, the reported version (1.30.3), a colon as the MAC address separator, the number of debug areas, and the vendor map controls. Users should be able to open both pages from home and close them again, and see values that are correct for this device.

Right now the home screen's maker table is empty, so every tile falls back to "Not available." The settings and system pages are probably shared across editions, and they need a description of what differs in this one before they can be built here. That description does not exist yet. The operation page has a related problem. It puts up its own job box, tool box and "..." buttons, along with open and close handlers for the job and tool selectors. That is logic a shared chooser helper can own.

I'll supply a single per-edition record from the settings file as a function-local static `SettingsEdition`, returned by `PagesEdition()`. The alternative is to scatter edition checks through the shared page code. A record keeps the differences in one place and leaves the pages generic. Each log field gets a label, a lambda that fetches its outlet from `Application::Prop`, and a default-on flag. Fetching the outlet lazily, rather than storing it in the static table, probably avoids depending on when those properties are constructed. The macro only cuts repetition across 21 similar entries. `logFieldCount` comes from `std::size`, so it cannot drift from the table. The labels carry three leading spaces, which the log page presumably relies on for indentation. The `kLogFields` table has internal linkage, and the record only hands out a pointer and a count.

Several other things have to change. The home makers need to construct `Page::Setting` and `Page::System` and connect their `OnExit` and `OnClose` to the dismiss slot, or the pages will open and never close. The operation page should call `PutChoosers` with its row rectangles and column bounds. Its `ShowJobChooser`, `ShowToolChooser` and selector handlers go away. It keeps its own job-name outlet, which writes the default job name to the device. The shared header and the pages that read each field still need a look, to confirm that the field names and meanings match what I fill in.

A test should pin down three things. First, the home table builds both pages, and triggering exit or close runs the dismiss slot. Second, the edition reports 21 log fields with exactly the intended defaults on, version 1.30.3, and ':' as the MAC separator. Third, the operation page still shows the job and tool choosers and still saves the default job name.